The edit commits and the key wiring both need the full redraw on the main window, but they each get it differently. Editing gets a bare callback wrapped in its own gated renderer, while key handling goes through the app wiring. We want one shared redraw object on the window that the edit wiring uses directly. That way there is a single path that draws, checks the gate and copies window state.

Today EditWiring takes a std::function<void()> renderScore. It wraps that in a GatedRenderer member, renderer_, built together with rc.Gate. The renderer is then handed to EditContext as its render port. GatedRenderer only forwards RenderScore to the callback and Busy to the gate. So it duplicates what the window-side redraw in AppWiring already knows. AppWiring keeps its own private DrawOnWindow, CopyWindowIntoChrome and ShowChromeOnWindow helpers. Meanwhile KeyWiring reaches the redraw through PrepareScoreViewNow.

I'll take a ScoreRedraw& in the constructor and put it straight into ctx_ where renderer_ was. AppWiring will expose that object through Redraw(), and it has to be declared after render_ so it is constructed after the render context it draws with. The header then drops <functional> and GatedRenderer goes away entirely. This relies on ScoreRedraw being a RenderPort, which I should confirm, and on it keeping the gate's Busy check. A test should pin down two things. An edit commit must still trigger exactly one full redraw. And Busy must still reflect the render gate, so a commit during a render doesn't recurse.